When the archive folder is read-only, an import run still starts and only stops at its first record, leaving a one-line report. It should refuse the run before any record, exit with status 5, say why in the database's own words, and import nothing.

Today the read-only case is treated like a disk that fills up mid-run. The test expects the run to be stopped, with exactly one table line in the report. That is misleading. The database cannot be opened for writing at all, so nothing about that first record was ever attempted in any useful sense. The user gets a report line instead of the real cause. I want the failure to surface while the archives are being opened, before the report gets any table line. The run should exit with its own status, 5, which stays apart from 4, the status that now means "a record was refused but the run went on". It should also print "Archivi non disponibili: " followed by the store's message, which here probably carries SQLite's "readonly database".

The test keeps its setup. A first run with writable archives must succeed and create the database, because otherwise the database would simply be missing rather than read-only. The test should then pin down four things: status 5, both message fragments in stderr, no table lines in the report, and, once the folder is writable again, archives that still hold only whole records. The driver's opening path probably needs a write check so it fails early, and that still needs a look.